The start-up benchmark still uses the old form-style names: frmMDI, frmLogin, modEncrypt, modGeneral, and accessors like cmbUserName, MDIForm_Load and tmrUnload_Timer. Most of the codebase, including the frame test harness and the login and link-editor tests, is moving to descriptive names: MainWindow, LoginDialog, SecretCipher, the core namespace, and methods such as Load, QueryUnload and OnUnloadTimer. Once the old headers and names are gone, the benchmark will stop compiling. It needs to follow the new names and keep measuring exactly the same start-up and shutdown sequence.

The benchmark seeds a user with 50 encrypted links, 100 history entries and 40 bookmarks. It scripts the login dialog through a modal runner and then loops. On each pass it resets AppState, builds the main frame with a FakePane factory, installs start-up hooks that auto-accept the agreement and skip the companion, and loads the frame. It checks that a browse window exists and pumps events once. Then it queries unload with the Code reason and fires the unload timer twice. Most of those steps go through a VB-style name: frmMDI, frmLogin, modEncrypt::EncryptMessage, modGeneral::SaveValue, MDIForm_Load, BrowseWindow(), MDIForm_QueryUnload, tmrUnload_Timer.

The cause of the work is the project-wide rename. The frame harness now uses MainWindow, LoginDialog, SecretCipher, Browse(), Load(), UnloadTimer(), and the login accessors UserNameCombo, PasswordEdit and OkButton. The other tests now use `using namespace core` instead of modGeneral. The benchmark includes "core/modEncrypt.h", "frame/frmMDI.h" and "users/frmLogin.h", which are becoming "core/SecretCipher.h", "frame/MainWindow.h" and "users/LoginDialog.h". Until this file follows, it will break the build.

I could keep compatibility aliases or typedefs so the benchmark compiles unchanged. That would leave two vocabularies alive and hide the old names in a place nobody reads. The rename's purpose is to get rid of them, so I'd rather change the benchmark's calls directly. The mapping is one-to-one, taken from the harness: frmMDI becomes MainWindow, and its nested EndKind, StartUpHooks and Code go with it. MDIForm_Load becomes Load, BrowseWindow() becomes Browse(), and MDIForm_QueryUnload becomes QueryUnload. tmrUnload_Timer becomes OnUnloadTimer; that is the name I intend for the timer slot, and I need to confirm it matches MainWindow's declaration. modGeneral::SaveValue becomes core::SaveValue, which only needs its continuation lines re-indented.

The care needed is not to alter behaviour. The qobject_cast must target LoginDialog, or the scripted login silently does nothing, start-up fails, and every iteration is skipped with "start-up failed". The two unload-timer ticks should stay two, since the shutdown path probably depends on that count. The hook fields version.agreement and version.startCompanion keep their names. SecretCipher::EncryptMessage must accept the same QString argument as before. I should also check the rest of the file, outside these regions, for leftover old names, such as anything referencing the frmBrowse type or further modGeneral calls.

Verification is that the benchmark builds and runs without hitting SkipWithError. That proves the login runner still matches the renamed dialog and that Browse() returns a window after Load(). The existing frame and login tests already pin the renamed accessors, so the benchmark mainly needs to compile and complete its loop.